The engine thinking window shows the engine's best line in Japanese notation, but only simple lines read correctly. When two pieces of the same kind can reach the same square, for example both golds moving to ５八, the notation should carry the usual 右, 左 or 上 qualifier so the move is unambiguous. A line should also stop at the first move that is not legal, such as a king stepping into check. Readers depend on this text to follow the engine's plan.

Right now `EngineThinking::take` passes the whole `Game` to `japaneseLine`. That function reads the last history entry only to find its destination, so that a first move landing on the same square reads as 同. The window test relies on this. It builds a gote-to-move start position and pushes a `MoveUndo` with only `toFile`/`toRank` set, so the board never has ▲7六歩 on it. That was enough for a two-move pv. To spell out 金右, or to reject a king move into check, the converter has to know which other pieces could reach the square, so it needs a real position. I'll change `japaneseLine` to take a position, an optional previous `Move` and the pv. In `take`, the previous move becomes `game.history.back().positionUndo.move`, or `std::nullopt` when the history is empty. This frees the converter from `Game`. It also means tests elsewhere can pass a bare `Move` for the 同 case, instead of faking a `MoveUndo`.

This window test then has to play the moves for real, using `evenStart` and `playMoves("7g7f")`, so the position matches what gote's engine sees. I'll lengthen the pv so the expected text covers several things at once. △同銀 shows same-square capture in the middle of a line. ▲５八金右 and △５二金右 show the qualifier from each side's own point of view, since for gote the 6a gold is on its right. ▲７八金 has no suffix because only one gold can reach that square. The evaluation and search lines should stay as they are.